AVC multiview streams with two views where one view predicts from the other are rejected today, though the runtime is meant to decode such stereo streams. They should be accepted. Only descriptions with more than two views should still be refused, so ordinary stereo MVC content can play.

Right now MultiviewRefused returns true for an AVC stream whose mfxExtMVCSeqDesc has NumView above 2. It also returns true when the View array is present, NumViewAlloc covers NumView, and any view has nonzero anchor or non-anchor L0/L1 reference counts. That second rule catches almost every real stereo stream, because the dependent view always references the base view. The comment explains it by saying the dependent pictures need the other view inside the same decoder. I take that to mean this runtime now handles inter-view prediction for two views, though that support still needs a check elsewhere.

So I'm reducing the function to the count check: a non-null descriptor with NumView greater than 2. That also drops the View/NumViewAlloc guard, which only mattered for walking the array. A missing descriptor and non-AVC codecs still return false. Tests should cover three cases. A two-view description with inter-view refs is accepted. Three views are still refused. A descriptor whose View array is null or under-allocated behaves the same as one with no dependencies.